Text conversion in the renderer bridge is split between the bridge's own conversion helpers and the platform text codec, which other code already uses. The renderer-install lookup (the display-icon folder, the installed version read from its ini file, and the diagnostic line that prints it) should use the shared platform codec. Every caller should then agree on UTF-8 handling, and the bridge's own conversion header can go away.

Today readDisplayIconFolder takes the registry DisplayIcon string, strips surrounding quotes and passes it through fromAnsi. readInstalledVersion turns the ini value into UTF-16 with fromUtf8. isRendererVersionSupported prints the version with toUtf8Exact. These all come from bridge/base/TextConversion.h, while platform/TextCodec.h already provides utf8ToUtf16 and utf16ToUtf8. I plan to switch this file and the other users (the link functions, the property JSON, the entity records, the scene documents and the benchmark) to platform::utf8ToUtf16 and platform::utf16ToUtf8, so the bridge header has no callers left. Treating the registry value as UTF-8 rather than ANSI is probably right on this platform, but I still need to check that against how the registry layer stores strings.

The old helpers read up to the first zero unit, and several call sites passed c_str(). To keep that behaviour I build a string_view from c_str(), so an embedded NUL still cuts the text where it did before. I also need to check how utf16ToUtf8 handles an unpaired surrogate compared with toUtf8Exact, since the version text goes straight into a diagnostic line. Tests should cover a quoted DisplayIcon path with non-ASCII characters, which should come back as the folder before the last '/'. They should also cover an invalid UTF-8 version value, the cut at an embedded NUL, and the unchanged comparison against kMinLauncherVersion.